The turn-completed event carries no record of the outputs a turn published. A consumer that reads the event cannot tell which files the turn produced, with their ids, paths, mime types, sizes and hashes. The event should be able to carry that output manifest. It must also keep two cases apart on the wire: "no manifest was reported" and "the manifest is an empty list". Both values must survive a read/write round trip exactly.

Today TurnCompleted holds threadId, turnId, outcome and fileChanges. fileChanges is defaulted on read and left out on write when empty, so an absent list and an empty one collapse into the same value. That is fine for file changes but wrong for a published-output manifest. A turn that published nothing is a different fact from a turn whose manifest is unknown. So I want std::optional of a vector of receipts. It is read with the optional helper rather than the defaulted one. On write it is passed straight to w.field, which probably already omits a nullopt and writes an empty vector as [], but that is worth checking in the writer.

The receipt type, OutputReceipt, currently lives in the commands header, and that header includes events.hpp. The events header cannot include commands without a cycle. So I move OutputReceipt and its read_value/write_value declarations into their own header, still in namespace zark::commands, and have both headers include it. The definitions of those functions probably need to move or stay linked accordingly, and that still needs a look.

The test should pin down four things. A null publishedOutputs reads as none and is dropped on write. An explicit [] survives as []. A populated receipt with fields in arbitrary order is rewritten in canonical order: outputId, threadId, turnId, relativePath, mimeType, sizeBytes, sha256. A non-object element like [1] must fail to read. Existing aggregate initializations of TurnCompleted, such as in RoundTripBuiltRecords, can have the extra member spelled out.